The client can't use a marketplace reached over https. The site can be configured with a scheme, but the XML endpoint, the project links and the new-version download link are all built with a fixed "http://" prefix. The check that decides whether an address belongs to the marketplace also assumes port 80. When a certificate is refused, the failure reason says nothing about the certificate. The client should honour an https site everywhere: send requests there, give credentials, and open links on the same scheme. A refused handshake should be reported clearly rather than ignored.

Today `xmlUrl()` concatenates "http://" with `siteDomain()`, and `showNewVersionDialog()` does the same for the installer link. So a GIGBELL_SITE like "https://host:port" either gets a doubled scheme or is silently downgraded. `siteAddress()` already normalises the configured value into scheme://host[:port], and `siteUrl(path)` builds on it. The fix is to route `xmlUrl()`, the project link in the XML parser and the download link through `siteUrl()` instead of adding more string prefixes.

`isApiSite()` compares scheme, host and `port(80)` on both sides. That works for two bare http addresses. For an https site it treats an explicit 443 and an implicit port as different, so credentials would be withheld from a legitimate address. I'll choose the default port from the site's scheme: 443 for https, otherwise 80. The scheme comparison stays case-insensitive and still requires a match, so an http link never counts as the https site.

`apiUrl()` is different. It is an XML namespace identifier, not an address to fetch. If it followed the scheme, an https marketplace would produce a different namespace than the same server over http, and parsing would break. It keeps "http://" but should use host[:port] without any scheme. A small `siteHost()` helper that takes what follows "://" in `siteAddress()` gives me that. The About dialog already does this by hand on `siteDomain()`, so it can use the helper too.

For certificate problems I don't want to call `ignoreSslErrors`. The handshake should fail and the reply should end with an error as it does today. What's missing is a readable reason. I'll connect `QNetworkAccessManager::sslErrors`, log the errors and store their joined text on the reply as a property. `finished()` then checks that property first, before the too-large and past-deadline reasons, because a refused handshake explains everything after it. The formatting goes in a static `tlsErrorText()` so the image downloader can log the same wording from its own manager's `sslErrors`. There it is only logging, since a failed image is handled like any other failed image. The header needs the declaration, the private slot and the QSslError include.

For tests, the test marketplace needs to be able to serve TLS from a PEM certificate and key. Its `site()` then reports "https://127.0.0.1:port", and the links it generates use the matching scheme. A test should check several things. XML requests reach the https server with the service credentials. Project and contact links come back on https. The namespace is still "http://" plus host and port. With a certificate the client doesn't trust, the request fails and the reason begins with "TLS: ". `isApiSite` should also be checked directly, for https with an explicit and an implicit 443 and for an http URL against an https site.